The comment on the engine's warning and error log is misleading: it suggests the newest messages are what survive the size bound. Readers need to know what is kept and why. The project's own header should also follow the usual include grouping.

The comment above EngineLog says it holds warnings and errors "newest last, bounded". A reader could take that to mean old entries are dropped so the latest survive. The intent is the reverse. Only the first 16 KiB are meant to be kept, because the cause of a failure comes first and later noise is what should be cut. I am rewriting the comment to say that directly, along with the reason, rather than leaving the reader to work it out. Before relying on the 16 KiB figure, I still need to check that the code appending to text really stops at that limit. If it trims from the front instead, the comment would mislead again.

While I am here, "message.hpp" sits between the standard headers. I am moving it after <mutex>, behind a blank line, matching the sibling source file. This changes no behaviour. A test, if any, should check that a long engine log keeps its opening lines.